When a Python signal handler starts a second compile on the same thread while a compile is polling for pending signals, the inner compile resets the shared per-thread register numbering, label numbering and random engine. The outer compile then resumes with corrupted state. Each compile should keep its own numbering and random sequence intact.

Right now compileCounters keeps tRegisterCounter and tLabelCounter as thread_locals. The engine is a function-local thread_local unique_ptr inside threadEngine(), created lazily on first use. reset() sets registers to 1 and labels to 0 and reseeds the engine to 5489. A compile that begins inside a signal handler, run from the outer compile's signal poll, goes through this same thread's state. It calls reset() and then advances the counters, so the outer compile later hands out duplicate registers and labels and draws from a different random sequence. I need a way to take the thread's state out for the duration of the nested compile and put it back afterwards. Copying the 2.5 kB engine into a saved value would work too. Moving the unique_ptr is cheaper and keeps it off the stack, so I'm lifting the engine to a namespace-scope tEngine that both new functions can reach.

setAside() hands back the counters and moves the engine out, leaving tEngine null. threadEngine() then builds a fresh engine lazily, so the next compile starts afresh. restore() writes the saved values back and drops whatever the inner compile created. Callers of the compile entry point still need a look to confirm they wrap nested compiles this way, and the save/restore should probably sit in an RAII guard so it also runs on exceptions. A test should run a compile, trigger a nested compile partway through, and check that the outer compile's register numbers, label numbers and random draws continue exactly as they would have without the nested one.